A program that loads many PE images in several emulated processes can run out of file descriptors. Each process counts only its own open image files, and falls back to building whole images in memory, at the image's size. Images whose base relocations overlap each other or their own table are also built whole at load. Overwriting or truncating a file on disk after mapping silently yields zeros or mixed bytes. I want descriptor use bounded for the whole program, memory fallback costing no more than the file, every image made lazily but byte-identical to Windows, and a way to ask whether an image's file changed.

Today `ImageBytes` makes pages lazily from an open descriptor read with pread. It has two escape hatches that both go through `MakeAll`, which reads the whole image, applies every relocation, marks all pages ready and closes the file. `Process::Load` calls it once `heldFiles_` passes a `HeldFileLimit` of half the soft descriptor limit (512 when unknown, 4096 at most). `FromFile` calls it whenever `PlanRelocations` returns false. That happens for a relocation table above `kMaxPlannedTable`, and for fix-ups that touch each other or their own table. Those only come out right in table order over the whole image.

The trouble is that the count is per process, but descriptors belong to the whole program. Several processes each stay under half the limit and still exhaust it together. The fallback is also costly: `MakeAll` commits `sizeOfImage` bytes, and a header can declare an image far larger than its file. I will move the count into `ImageBytes` as a program-wide atomic, `g_heldFiles`. It rises in `FromFile` and falls in the destructor. The limit becomes a static `HeldFileLimit` at a quarter of the descriptors, capped at 4096, leaving room for files being opened and folder listings. Past the limit, the image copies the file's bytes into a `held_` vector and closes the descriptor. It keeps making pages lazily from those bytes, so the cost is the file's size, never the image's. `FromMemory` uses the same vector instead of the borrowed `memory_` view, so it no longer has to make every page up front. With both callers gone, `MakeAll` goes away, and so does the per-process logic in `Process`.

Relocations that touch each other are the harder part. Instead of giving up, `PlanRelocations` becomes void. It still keeps `fixups_` sorted, and where two targets sit closer than a pointer apart, it also keeps `tableOrder_` to record the order the table gives them, since such fix-ups do not commute. `FixUpRun` applies a run of fix-ups to a page's bytes in that order. `FixUp` adds the delta in the pointer's own width and drops carries, as the loader does. Fix-ups that land inside the table must change later entries. So a table up to `kMaxWholeTable` is read whole, and a larger, hostile one is read in `kTablePiece` pieces as the file has it, rather than forcing the whole image into memory. `le32` appears to have no further use and goes.

Edge cases: a page straddling targets at a page edge; fix-ups that overlap across a page boundary; a delta of zero; a table running past the image. When held, the file is not open to be truncated, so `Changed` matters only for open files. For those I record `st_mtim` at mapping. I set `cutShort_` when a pread returns less than the size recorded at mapping. `Changed` then probably reports either one as the reason the bytes may mix an old and a new file. `holdsFile` lets tests and figures tell which mode an image is in.

Elsewhere, `Process` loses its `<sys/resource.h>` include and `heldFiles_`, which probably also needs removing from its header. `ImageBytes.cpp` needs `<sys/resource.h>` and `<sys/stat.h>`, and the word reader from PeRecords.

Tests should check lazy images against an independent reference. That reference copies headers and sections, then applies every pointer-wide fix-up in table order over the image, reading the table as it is being fixed. Reads should go back to front in odd pieces so pages are made out of order. Cases should cover overlapping fix-ups, fix-ups on the table itself, held versus open images past a lowered descriptor limit (probably run in a forked child), and `Changed` after the file is rewritten or truncated.